The reference evaluator ignores per-sample weights on the targets, so its scores disagree with the batch scorer once weighted samples are in use. Each row's term should be scaled by its weight and the totals divided by the weight sum, falling back to a plain mean without weights.

Today evaluateReference activates the network per sample and adds errorSum(ids[j], target, prediction, width) / width to each total, then divides every total by samples. It never looks at y.weights, so it computes an unweighted mean. The batch scorer now multiplies each sample's term by its weight and divides by the weight sum, and it gets the term from sampleTerm, which also takes the full output count, probably so the softmax losses can see whole rows. Since the reference path exists to check the fast path bit for bit, it has to use the same sampleTerm call and the same weighting.

So I switch to sampleTerm(ids[j], target, width, prediction.data(), network.outputs), multiply by y.weights[i] when weights exist, and collect weightSum over the same rows in sample order, which matches how the fast path's denominator adds them up. I then divide by weightSum or samples. The loss_terms.h include no longer seems needed. A zero weight sum would divide by zero. Tests should check that weighted reference scores equal the batch scorer's bits, and that unweighted results do not change.